The state records are stored per page. Each page is its own heap allocation that holds both the records array and the group table, and pages are allocated one at a time as states arrive. Because of this, pages end up interleaved with the blocks that hold the states themselves. The records for neighbouring address ranges are then scattered, and the number of address ranges that contain states, and so the number of pages needed, roughly doubles. I want page records placed so they do not fragment the state address space, while lookups and clearing keep working as they do now.

Today StateRecords keeps a hash table, pages_, that maps page numbers to Page objects owned through owned_. Each Page embeds a fixed records array of kPageSlots StateRecords next to its FlatSet of groups. When a lookup with make set finds no entry, it allocates a new Page with make_unique. That puts a large chunk of memory on the heap right where the states are being allocated. States that follow land after it, so they fall into a fresh address range and a fresh page. Each page allocation can therefore push states into another page, and the number of pages grows to about twice what the states alone need.

My fix is to stop embedding the records. Page will hold a StateRecord pointer, and the records are cut from larger batch arrays. The first batch holds one page's worth of records. Each later batch doubles the previous one, capped at kMaxBatchPages (16). Doubling keeps a small network from paying for sixteen pages up front, and the cap limits how much is wasted at the end. I could have used a single growing vector, but pointers into it would be invalidated when it reallocates, and last_ and the pages' records are kept by pointer. So I keep the batches in their own vector of unique_ptr arrays. The Page struct stays as a small separate allocation, because the group table needs its own storage anyway.

Page records used to start value-initialized through make_unique, so each new page's records must start zeroed. I allocate a batch with make_unique_for_overwrite and fill each page's slice with StateRecord{} when it is handed out. That way only the slices actually used get touched. clear() has to release batches_ and reset the spare count and the batch size, so reuse after a clear starts again from batch size one. The spare_ pointer needs no reset, because it is only read once spare_pages_ is nonzero.

A test should check that records on a new page read as empty, including pages cut from the middle of a batch. It should also check that records stay valid and distinct across many pages spanning several batches, past the cap, and that everything works again after clear().